Several test files each define their own small helper that reads a whole file into a string, plus similar copies for writing files, counting substrings and capturing console output. These duplicates drift apart; for example, one opens the file in binary mode and another does not. The test suite should use one common way to read a file's text, so all tests compare file contents the same way.

In this test file, readWholeFile opens the path as binary, streams rdbuf into an ostringstream and returns the string. Its only use is in ExampleDataSetIsReproducible, which compares the stored example_matrix.csv and example_super.txt against matrixFileText and superIndividualText. The MCMC file tests have a fileText that is identical, and the document helpers have a readFile that opens in text mode. I am moving all of these into one shared test-support header, as readText in the testsupport namespace, and each file pulls it in with a using-declaration.

Here I delete readWholeFile, drop the sstream include because nothing else needs it, and call readText instead. I leave fstream in place; the file may still use it elsewhere, and I should check that. The shared readText has to read in binary mode. Otherwise line endings could change, and this test compares the exact bytes of the example files. The existing assertions are enough as the test, provided they still pass with the shared helper.